Files with a damaged ID3v2 tag cause trouble when rendered. The mixer's tag reader trusts the frame sizes inside the tag and reads far beyond it. Such files should either play their audio or be refused cleanly, without the decoder overrunning the tag.

Today renderFile hands the whole buffer to SDL_RWFromConstMem, ID3v2 tag included. The mixer's own tag parsing then walks frame sizes taken from that tag, and a corrupt one sends it reading well past the data. The tag carries no audio, so I can start the decoders at the first byte after it. The helper that already computes the tag size, id3v2Size, sits in an anonymous namespace next to isTruncatedMp3. I'll move it out of the namespace and declare it in the header, with a note that the size is what the tag declares (header and footer included), not what the file actually holds.

Because the declared size can be as large as or larger than the buffer, I return VFW_E_UNSUPPORTED_STREAM when tag is nonzero and at least bytes.size(). If I didn't, a tag larger than the buffer would make bytes.size() - tag underflow. A file without a tag gets 0 and keeps the full buffer. Tests should cover three cases: a tag that declares more bytes than the file has is rejected, a valid tag followed by frames still renders, and an untagged file behaves the same as before.